When the program restarts itself, the restarted copy loses the QT_SCALE_FACTOR the user launched it with, because at startup main takes that variable out of the environment before Qt sees it. The restarted program should see the same scale factor as the first run, and should not see one when none was set. The zoom tests should also set zoom through the platform's own zoom call.

At startup main unsets QT_SCALE_FACTOR so that Qt's own scaling stays off, and the value found then is kept for the DPI guess. A restart builds its environment from the live process, so the variable is already gone and the new copy guesses a different DPI. I want the environment handed to the restarted program to carry the value kept at startup. The kept value has to be settable from a test, which keep_scale_factor_at_start allows. The test unsets QT_SCALE_FACTOR first, as main leaves it. It then keeps "2" and expects restart_environment() to hold QT_SCALE_FACTOR=2. After keeping nullptr it expects no such key at all, not an empty value. That empty or null case is the edge that matters.

Separately, picture_zoom stops being a writable global and becomes a getter with a setter behind it. The cursor test can no longer assign it. It goes through platform_set_zoom(2) and back to platform_set_zoom(1) instead, and the expectations stay as they are: a 64×64 pixmap with its hot spot at 30, 30.